While a fleet update runs, the progress line for the R/W being written shows a percent guessed from fixed milestones in the updater's log text. Inside a long stage, such as the firmware write or the chip's write, that number stays frozen. The line should show the real percent of the stage in progress and keep moving through it, so operators can see the device advancing.

Today RunWatch::line matches log text against a table of milestone prefixes. Each prefix names the next stage and a fixed share of the whole update: 15 when the write starts, 55 once it finishes, 65 when the chip write begins. Between those milestones the percent never changes, and it is tied to Japanese log wording. The updater can now emit --progress=json, with stage, percent and verdict events. So I mean to parse each line as JSON and follow those events. A stage event maps its key to the familiar Japanese name and resets the percent to -1. A percent event updates it. A verdict event sets the stage to the verdict and takes the advice lines from the event.

A stage that reports no percent still needs a line. progressLine has to print blank space in place of the percent when the value is negative. Once the verdict is OK the percent becomes 100. The Fleet test should check that the running R/W's printed lines show at least two distinct nonzero percents for both "書き込み" and "CHIP書き込み". That proves the number moves inside a stage rather than jumping between milestones.